Paths in the configuration file get mangled when they contain characters outside Windows-1252, such as "ł" or Greek letters. Such characters come out as "?", so the database and XML files can't be found. The configuration path, the database path and both XML paths should reach the windows exactly as the system names them.

Today LireConfiguration takes its path as an AnsiString and reads each entry with ReadString("Section", "Key", ""). ReadString hands back single-byte text. The new IniFile tests show what that means for a UTF-8 or UTF-16 file: any character Windows-1252 lacks becomes "?". Bytes from a Windows-1252 file come through unchanged. So a value like /d/sortie-ł.xml ends up naming a file that doesn't exist. The fix is to read these keys as file names, meaning the system's bytes, with ReadFileName, and to make the parameter a TFileName. ReadString stays as it is for ordinary text.

The same kind of path has to flow the whole way through. That means VerifierLigneDeCommande using ParamFileName(2), Demarrer, the setters on TFicheDevis and TFicheConfig, and OuvrirBase. Tests should check UTF-8, UTF-8 with BOM, UTF-16 and Windows-1252 files. They should also cover a missing key coming back empty, key lookup that ignores case, and the end-to-end startup log.